A file whose name contains a double quote cannot be opened for playback today. The player wraps the path in plain quotes, so an embedded quote ends the word early. Stray text can then be read as extra keywords such as a device type. Any path, whatever characters it holds, should reach the device whole as the file to open.

Today PlaybackEngine::OpenDevice builds "open \"path\" alias ..." by pasting the path between two literal quotes. The tokenizer reads a quoted word up to the next quote it finds. A name like /music/x" type "cdaudio therefore splits: the first quote closes early, and the rest is parsed as keywords. A name ending in a quote fails with a closing-quote or extra-characters error. Removing quotes from names, or rejecting them, would lose real files.

Instead I want one escaping rule shared by the parser and every caller. Inside quotes a doubled quote stands for one, and MciQuoted writes that form. OpenDevice switches to it, and the test helper Quoted should too, so tests and production build strings the same way. The tilde fallback goes through the same openText lambda, so it is covered too. Tests should check that names with lone, doubled or trailing quotes, blanks and accents come back as the exact device path, with no openType set and the alias intact.